The main window has no way to take back a mistake. A typed cell, a pasted block, deleted records or a data dialog session cannot be undone or redone. Edit should offer Undo and Redo with the usual keys, each naming the step it acts on, so users can recover from mistakes safely.

Today TMainForm holds results_, the result columns, but nothing keeps the history of the data. The Edit menu offers only select-all and the two delete commands. I plan to add an UndoSteps object owned by the form, following results_: a forward declaration, a raw pointer member defaulting to nullptr, and an undoSteps() accessor. The accessor is needed because a test reaches undoAction() and redoAction() to check their texts, for example "Отменить: ввод значения". I create UndoSteps first in the constructor so buildMenus can put its actions in Edit. I also add the actions to the window itself so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from the grid.

Edge cases. Pending grid edits have to be stored before an undo. After an undo or redo the header and the grids resync. Opening or closing a calculation calls follow(). A rebuild that changes the schema clears the history, because older steps may name columns that no longer exist. The formulas dialog drops its step instead of recording one. Each command wraps its work in a RecordedStep, named in Russian except for the formulas dialog's, which is left unnamed. Tests should check the stored values, the key columns after undoing a paste or a delete, that RasVip is cleared, and that the current row stays on its section.